Logins made while uploading a file are checked directly against the account store, apart from how the rest of the server handles logins. Upload logins should go through the same shared login handling, know the client's address, and give the same refusals and request notes.

Today UploadReceiver holds a const AccountStore& and, in StartFile, calls accounts_.Authenticate with the userid and password read through Field, which decodes CP949 to UTF-8. It writes note_.account itself and answers any failure with a plain LoginFailed. That login path sees nothing of the client. Whatever the shared login code records or decides per address, or the refusals it gives, never applies to uploads. I will make the receiver hold a non-const Authenticator& and take the client address as a std::string moved into address_. Login gets the raw field bytes from fields_, address_ and note_, so the authenticator fills in the note. A missing account refuses with login.Refusal() instead of a fixed reply. The header include changes from AccountStore.h to Authenticator.h.

The authenticator probably expects raw client bytes and decodes them itself, which is why I pass fields_ entries and not Field's UTF-8. I still need to confirm that. Every place that builds an UploadReceiver must now pass the authenticator and the address. Tests should pin three things: a missing userid or password is still BadRequest and is refused before any login attempt; a failed upload login returns whatever Refusal() the authenticator gives; and the address reaches Login.